XField manages the two VARIANTs it keeps for a field, its contents and its data, by hand. It calls VariantInit in the constructor and VariantClear in the destructor. SetValues and Adopt have to remember to clear or reset their temporaries on each path, including early returns. Adopt also moves values through a by-reference "take over and leave VT_EMPTY" contract that callers must follow. This is error-prone, and it differs from the owning wrappers the rest of the automation code is moving to. The field's values should be owned so that they are released on every path, with no visible change in behaviour to scripts.

Today XField holds mContents and mData as raw VARIANT members. The constructor exists only to VariantInit them, and the destructor clears them after telling the owner the field is gone. SetValues builds two local VARIANTs: theContents is filled by CopyValue and theData by VariantCopyInd. If VariantCopyInd fails, theContents has to be cleared by hand before returning. On success, both are passed by reference to Adopt. Adopt clears the members, bit-copies the locals into them, and VariantInits the locals so that nothing is freed twice. AdoptPart builds two empty VARIANTs just to satisfy that signature. The code works, but every one of those steps is an ownership rule enforced only by care.

The project already has vx::ComVariant, a wrapper other code now uses for the same job, with Out() and Get(). I want to make both members ComVariant, drop the constructor body and the VariantClear calls in the destructor, and let the destructor keep only the FieldGone notification. Adopt will take its two variants by value and move-assign them into the members, so moving in and releasing the old value become the wrapper's job. SetValues will create its temporaries as ComVariant and fill them through Out(). The failing VariantCopyInd path then just returns, and theContents cleans itself up. AdoptPart can pass {} for both. I'm choosing by-value plus move over keeping the reference parameters because the "left VT_EMPTY" promise in the header comment disappears, and a caller can no longer forget it. The comment needs rewording to match.

The getters that copy out the stored values, get_Contents and get_Data, now need the raw VARIANT behind the wrapper. I'll dereference it as *mContents and *mData for CopyValue. I should check that ComVariant's operator* returns a const VARIANT& that CopyValue accepts. I should also check that a default-constructed ComVariant is VT_EMPTY and that its move leaves the source empty, or Adopt's semantics change.

On edge cases, the mBody branch of the getters is untouched. AdoptPart still calls ForgetPart through Adopt before setting mBody, and passing empty variants keeps the stored values cleared for body-backed fields, as before. The order in SetValues stays the same: KeepField runs before the copies, so a failed copy returns after the field is already kept, just as it does now. The header has to include ComVariant.h and change the member types and Adopt's declaration. The other caller of Adopt, probably the parser, needs a look to see whether it passes raw VARIANTs and has to switch to ComVariant.

A test should set values on a field through SetValues and read back Contents and Data unchanged. It should then set values again and confirm that no stale value remains. It should also adopt a part and confirm that the getters read from the body, and check that a failing VariantCopyInd, such as a bad byref, returns the error without leaking or corrupting the earlier values. A leak checker run over repeated SetValues calls would pin down that the old values are released.